For geographic and other non-projected coordinate systems, the CRS record reports a "linear_unit" of "metre" and 1 metre per unit, even though their axes are usually in degrees. Anyone reading the record sees a wrong unit. The record should give the real axis unit for every system: linear unit and metres per unit for projected systems, the angular unit for the others.

Right now the TCoordinateSystem constructor queries axis 0 of the coordinate system through proj_cs_get_axis_info only when s.Kind is Projected. For any other kind, UnitName and MetresPerUnit keep their defaults, which the header comment gives as "metre" and 1. CrsRecord then prints those defaults as linear_unit for every system. So a geographic CRS is reported in metres when PROJ actually knows its axes are in degrees. I'll do the axis lookup for every kind and take the unit name from it whenever the factor is positive. MetresPerUnit takes the factor only for projected systems. For a geographic system the factor is a radians-per-unit conversion, so putting it in a metres field would be nonsense.

CrsRecord has to follow. It should emit linear_unit and metres_per_unit only for projected systems, and angular_unit otherwise. The comments in both headers need rewriting to match. If a CRS has no axes or reports a non-positive factor, the defaults stay as they are. A test should check that a projected EPSG code still gives its unit and factor. It should also check that a geographic code such as 4326 gives "degree" with MetresPerUnit at 1.